The Access benchmark reports each stage's peak as the process's maximum resident set size. That figure includes the pages of the catalogue file that SQLite maps, which are really the kernel's file cache. It does not show how much memory the import or conversion itself holds, so the peak can look close to its goal, or over it, for reasons that are not the stage's own. I want each stage line to also report the largest anonymous resident memory the stage held while it ran, next to the existing peak and the helper's peak.

Today `accessStage` runs one stage in its own process and prints the elapsed time, `peakMb()`, `childPeakMb()`, the row count and the outcome text. `runStage` parses that line by position, and `benchAccess` prints the peak against goals of 150 MB for the import and 200 MB for the conversion. `peakMb()` is probably read from getrusage, like `childPeakMb()`. It is the maximum RSS, and RSS counts file-backed pages. SQLite maps the catalogue file, so those pages land in the figure even though the stage does not own them. Because of this the number cannot tell whether a stage that moved to streaming actually holds less.

The kernel keeps a live `RssAnon:` line in `/proc/self/status`, but it keeps no peak of that value. So I need to sample it. I'll write a small helper, `anonymousMb()`, that reads the status file and returns RssAnon in MB. It returns 0 if the file cannot be opened or the line is missing, which keeps the benchmark running on systems without procfs. A sampler object, `AnonymousPeak`, then owns a `std::jthread` that reads the value every 20 ms into an atomic max. Its `mb()` takes one more reading at call time, so a stage shorter than one interval still reports something real. Using jthread means the stop request and join happen in the destructor. The atomic is declared before the thread, so it is initialised before the lambda first touches it. The max update is a load followed by a store with no CAS loop, but there is only one writer, so that is fine.

I considered a different way to get the anonymous figure: subtracting file-backed pages from the RSS peak. That would not work, because the two peaks need not happen at the same moment. I also considered reading VmHWM, but that is the same RSS peak I already have. Sampling is coarse and can miss a spike shorter than 20 ms. That is acceptable for a benchmark, and the comment will say it is a measurement only. The sampler thread adds a small cost of its own, a stack and a few reads, to both the timing and the memory. It is small next to the goals.

The anonymous peak goes into the printed line before the outcome, because the outcome is free text that `runStage` rejoins from the remaining fields. So the parse shifts: field 4 becomes `anonymousPeak` and the outcome starts at field 5. `StageFigures` gains the new field. In `benchAccess`, the figure appears inside the parentheses next to the goal. That way it reads as a qualifier of the peak, not as a competing goal, and both the import and conversion lines get it. The doc comment on `accessStage` must show the new field order so the parent and the child agree.

The sampler should be created at the top of `accessStage`, before the timer starts, so it covers the whole stage. The final `anonymous.mb()` is taken inside the printf call, while the stage's objects are presumably still in scope. Either way, the sampled maximum already covers the work.

There is nothing here to unit test beyond running the benchmark. The check is that the stage line parses, that the outcome text keeps its spaces, and that the anonymous figure is at or below the RSS peak on a typical run. The category import is now streamed too, but this benchmark's stages are the cross-reference import and the conversion, so this figure will not show what streaming did to the category import's own memory.